At every start the event log opens with lines about the data folder: which folder is in use, what shipped files were copied and what is missing. On an ordinary start this is noise in a log that should be about the devices. The log should mention the data folder only on a start that creates the per-user folder or fills it with newly shipped files. The folder should still be easy to find elsewhere, in Help > About, the status bar tooltip, --help and standard error, so that support can always learn where the data lives.

Right now `DataRootChoice::report()` builds the "Data folder: …" line plus the copied and missing lines, and main sends every one of them to the event log on each start. Nothing in the choice records whether the per-user folder is new, so there is no way to tell a first or refilling start from a routine one. I plan to set a `created` flag in `ChooseDataRoot` just before `mkpath`, from whether the folder was a directory beforehand. Then I add `logLines()`. It returns the full report only when the source is `UserFolder` and the folder was either created or had files copied into it. Otherwise it returns nothing. The command-line and executable-folder cases never log, because the user picked those folders on purpose.

I split the first line out as `summary()` so About, the status bar and --help can reuse exactly that text, and `report()` starts with it. `report()` now goes to standard error on every start, so the full account is always available there. For --help I don't want to create directories or copy files, so I add `PlanDataRoot`, which follows the same choice order without side effects. It returns an error when no user folder is known. The wiring for About and the status bar in the main frame still needs a look.

The tests should pin down the following. `summary()` equals the first line of `report()`. `logLines()` is empty unless the source is the per-user folder, for each source case. On the first seeding, `created` is true and `logLines()` equals `report()`. A later start that copies newly shipped files still logs, even though `created` is false. A third start with nothing copied logs nothing. The UI test checks the About text, the status bar tooltip, and an empty event tab.